Reading a profile value treats every file as the ANSI code page, even files that start with a UTF-8 or UTF-16 byte order mark. Windows honours those marks, so such files give garbled values where Windows gives the right ones. The portable reader should decode them the same way and return what Windows returns.

Right now PortableReadProfileString reads the whole file and passes it straight to ops.ansi_to_wide, so any BOM is decoded as ANSI bytes. Files saved as UTF-8 or UTF-16 by editors therefore produce mojibake. I want a small decoding step before the line splitting. A UTF-8 BOM (EF BB BF) selects UTF-8, FF FE selects UTF-16LE, FE FF selects UTF-16BE, and anything else keeps the ANSI path. Doing it at the whole-file level fits the existing comment that the file is decoded as a whole and then split into lines. Converting per line would not work for UTF-16, because the LF bytes are interleaved with zero bytes.

The hard part is malformed UTF-8. The decoder has to match the system reader, which probably emits one U+FFFD for the bytes read so far, including an out-of-range second byte after E0, ED, F0 or F4. Non-BMP characters become surrogate pairs. An odd trailing UTF-16 byte is dropped. The value then goes back to the ANSI code page, where U+FFFD appears as "?". The unit test should pin down a truncated trailing sequence after テスト and a short UTF-16LE file. The differential test should compare many malformed cases and both UTF-16 byte orders against Windows. AllBmpCharacters should also start at 0 so that U+0000 gets covered.